The import run and the numbering code take the "Nummerierung" setting as free text and compare it to the literal "fortlaufend" in several places. Any spelling drift silently breaks continuous numbering. The mode should be read once, when the combo box text is taken, and passed on as a typed choice.

Today ImportRunInput::Nummerierung is a QString copied from ComboNummerierung. ImportRun::run compares it with its own kFortlaufend constant, and numberingView and ContinueNumbering keep a second copy of that constant. Every decision depends on an exact string match repeated across files. I want a NumberingMode with Manuell and Fortlaufend, and numberingModeOf to map the text, where "fortlaufend" gives Fortlaufend and any other text gives Manuell. That matches the old behaviour, where anything but the exact word counted as manual. I default the field to Manuell, as bool QuelleLoeschen already defaults. This fits the StoredScheme work that turns the folder and file formats into kinds once.

Other code has to follow. numberingView and ContinueNumbering take the enum. TForm1 converts in DisableNummerierung and btnImportClick. The tests set the enum directly. The loop over "fortlaufend" and "manuell" goes through numberingModeOf. Tests should pin down that only Fortlaufend stores the next number and that unknown text falls back to manual.